At a node whose dofs are turned (a 3-D bar's node carrying a beam's in-plane mass, say), the lumped mass is assembled only as its diagonal, so the mass that couples that node's dofs is lost. Explicit steps, kinetic energy and frequency estimates then use the wrong mass. They should use the full lumped mass.

Today ElementBase::assemble_mass with lumped true adds only the diagonal once the element's mass is carried into the node dofs. When T is not the identity, the congruence of T with the lumped mass has entries off the diagonal that tie the dofs of one node together, and they are dropped. Explicit control then keeps a DiagonalSysMat, and largest_frequency_bound takes each element's lumped mass diagonal. So a turned node gets the wrong mass. I do not want to widen assemble_mass, because every diagonal caller relies on it. Instead I add a separate assemble_lumped_couplings on the element. It returns early for identity transformations and otherwise adds Mt(i,j) for i ≠ j, for free dofs only, and skips zeros. These couplings never span two nodes, so a per-node block stays cheap.

MyDomain needs a matching loop. largest_model_frequency adds the couplings after assembling the lumped mass. The explicit side builds a LumpedMass object for vanishing-mass checks, kinetic energy and a diagonal view. The frequency bound takes a diagonal from it that is no larger than the true mass, because less mass only raises the bound. A test should pin down one case: a beam whose lumped mass is turned into a bar's 3-D dofs should give the same kinetic energy and frequencies as the untransformed model. A second case should cover a prescribed dof next to a free one, whose coupling must be left out.